When the PostgreSQL output creates a missing table, every written column becomes text. Numbers, dates, timestamps and UUIDs then compare and aggregate as strings: max(id) gives '999' and sum(amount) fails. Created columns should take types that match their generated data, and a request's keys should be added to a table it creates.

Today the header comment describes a table created with a text column for each written column. The rows are loaded with COPY FROM STDIN in text format inside a single transaction. A generator such as %%ROW%% or %%NUM:0.00,99.99%% has a clear type, and storing it as text makes queries over the table wrong. The request probably carries per-column types already (the tests set Types with TColumnKind and a scale for Numeric). The CREATE TABLE should map those to bigint, numeric(38,S), date, timestamp, uuid and boolean, with text as the fallback. Because the rows still go through COPY in text format, the server parses the values into typed columns, so the encoder should not need to change. Empty-but-null still needs checking: a null has to load into every typed column. Text columns must keep null distinct from an empty string.

Keys go onto a table the request created, and only after the rows are in and before the commit. Adding them after the load probably makes loading cheaper, and the server checks them at that point, so a duplicate aborts the whole transaction. Tests should check information_schema types and precision, numeric aggregates, a correct maximum id, and nulls in each typed column.